Refreshing a data grid that holds a long list is slow. Fitting the column widths measures far more rows than anyone can see, and it takes up most of the refresh time. Column widths should follow the titles and the rows actually in view. When rows are inserted, the columns should only widen enough to show the new rows, so growing lists stay responsive.

Today FitColumnsToContents takes, for each column, the larger of sizeHintForColumn and the header's section hint, capped at MaxColumnWidth. That work runs on model reset, on dataChanged and on headerDataChanged. sizeHintForColumn measures up to a thousand rows per column whether they are visible or not, so long lists spend the refresh measuring cells. I will measure only the rows in view instead. RowsInView starts at rowAt(0) and counts the lines that fit in the viewport height divided by the default section size, plus one, capped at the last row. With no rows, last comes out below first. A grid that is not shown yet has no real viewport height, so I use its screen's available height. ContentWidth takes the widest sizeHintForIndex over those rows, skips hidden rows, and adds one pixel when grid lines are shown.

Inserted rows get their own path. FitColumnsToRows widens columns only for the new rows, ignores titles and never shrinks. I connect rowsInserted and act only for top-level parents. I also call ensurePolished before measuring, so fonts and styles apply first. Tests should check that columns fit a visible long value and ignore one far below the view. They should also check that inserting a wide row widens its column, and that a column the user widened keeps its width.